The main form should open maximised over the whole available area of its screen. Today the tests only check the maximised flag, which does not prove the window actually covers the screen. They should also check that no drawing surface exists before the window is first shown.

Right now, StartsWithNoModeAndTheStartUpCommands checks Qt::WindowMaximized on a form that the fixture has already shown. That proves little. The fixture needs a shown window with a stable Image, and the offscreen platform maximises into a frame a few pixels smaller than the geometry set before showing. That shift would move the view after the first fit. So the fixture should probably drop the window to Qt::WindowNoState before show(), and the maximise check can no longer live in it.

I'll add a standalone test, outside the fixture, that builds a TFormMain with TScriptedDialogs and never shows it. It should pin down three things. The window state carries WindowMaximized. The geometry equals screen()->availableGeometry(), which catches a form that only sets the flag. Image is still nullptr, because the drawing surface is created on the first showing. The old assertion in the fixture test then goes, and I need QScreen for the screen lookup.